When a timed native kind such as a semaphore or barrier gets an input it does not recognise, it answers with an empty turn. That turn drops the pending wake deadline. Leases and waits then lapse only when some later message happens to arrive, so a waiter can be stuck behind an expired lease. Ignoring an input should keep the existing deadline.

Right now `Native::step` returns `Turn{}` whenever `turn` gives none. The comment says that turn "leaves no wake deadline". But every Turn replaces the wake timer, so a malformed message sent to a Semaphore holding a lease clears the timer that would have lapsed it. The waiter then sits until some other message comes. I would rather not have each kind's `turn` return a do-nothing Turn of its own, because the contract that nothing of an unrecognised input takes effect is cleaner with `step` as the single place that handles it. So I'll add a virtual `deadline(parts)` on Native. It returns none by default, and step puts it in the wake field of the unchanged Turn.

Semaphore and Barrier override it by decoding their parts and reusing their existing free `deadline` helpers. Inside their `turn` methods the unqualified `deadline(state)` call would now resolve to the new member, so it has to be qualified with its namespace. Tests should pin that an unrecognised message, garbage bytes and an answer input all keep the earliest deadline, and that a later tick still grants the waiter. They should also pin that a fresh key, which has nothing to wake for, still yields an entirely empty turn.